Collapsing an edge on a background line can leave a vertex marked as made by an insertion even though it now also stands for a vertex the caller supplied. Removing the inserted curve should then keep that vertex, so the caller's geometry is never merged away.

Right now BackgroundLineModifier::collapse_edge runs the generic EdgedCurveModifier collapse and then the builder's update, and it never looks at the inserted-vertex attribute. The vertex that remains keeps whatever mark it had. So if an edge from an inserted vertex to a caller's vertex collapses onto the inserted one, that vertex still reads as inserted. A later curve removal then feels free to merge it away, and the caller's vertex disappears with it. The rule I want is that the remaining vertex counts as inserted only when every vertex merged into it was. After the generic collapse, and before update_information, I go through info.vertex_mapping.second. For any merged vertex that lacks INSERTED_VERTEX_MARK, I clear the mark on vertex_mapping.first.

Some edge cases need care. The attribute may not exist yet, so I use find_attribute and skip the work when it returns nothing. Merged vertices that lie beyond the attribute's size are skipped by a bounds check. Clearing the mark should be the only change to the attribute. Placing this before the builder update probably lets the builder see the corrected mark. That still needs a look. The header comment also has to state the rule.

For the test, I take background {0, 2, 4} and insert {1, 3}. Then I collapse the edge from the vertex at 1 to the caller's vertex at 2 onto its first vertex, at position 2. Removing the curve must leave {0, 2, 4}.